When a recording is continued, the app reads the existing file and backs it up, then starts recording into it. If another program puts its own file at that name in the short window between the read and the start, the continuation can record into the stranger's file and change it. Instead, recording should not start. The user should get an alert saying the file was replaced by another one and that the other file is left alone. The other file must stay byte for byte.

Today a continuation reads the file and takes its backup on a global queue. Recording then begins once the main thread hears of it. Nothing ties the file that recording opens to the file that was read. A rename in between goes unnoticed, so frames get appended to whatever sits at the path. I want the continuation to hold on to the identity of the file it read and backed up. Before recording begins, it should check that the path still names that same file. If not, it should stop, leave the recorder not recording, and set the screen's state to stopped. The alert reads "The recording could not start: earlier.mp3 was replaced by another file while it was being recorded; that file is left as it is". Comparing only length or a cached layout is not enough, since a different file can have the same length. The backup side should also re-read a layout taken earlier rather than trust it. Saving needs the same identity check so no copy is made of a substituted file.

The screen test should let the global queues go idle so the read and backup are done. It then renames another recording over the path and pushes the screen. It waits for the state to leave idle and records a second if recording did start, so a failure would show up as changed bytes. Finally it checks that the state is stopped, the alert text is exact, the recorder is not recording, and the file is unchanged.